When a VST3 host changes program from its own thread, the preset's parameter values reach the host only at the end of the next audio block. Hosts that keep their own copy of every value and write it into the edit controller before that block then push their stale copy into the sound, so the program change is lost or overwritten. The same applies to a state restored on a host thread after such a load. The host should learn every value the program set before its program-change call returns, so the new program is what actually plays.

Today a host-thread program change goes through loadPreset and then noteHostThreadLoad. Off the message thread the framework tells neither the host nor the edit controller what the load set. Our code sets a flag so that the end of the next block reports every parameter through output changes, and before a save the values go out on the message thread. That keeps later host edits from being overwritten. It still leaves a window between the program change and the end of the next block where the host knows nothing of the new values.

That window is the problem. A host that keeps its own copy of each value, and writes that copy into the edit controller when it next reads the parameters, does so before the block ends. Its older values then land in the edit controller and in the sound, and the block-end report comes too late. The only place early enough is inside the host's call itself, on that same thread, before it returns.

The obvious alternative, restartComponent(kParamValuesChanged), doesn't work. The framework cannot update the edit controller's own values off the message thread, so the host would re-read and receive the old values. Ardour 7 also deadlocks when asked that inside its program change. So I'll report each value as a performEdit through the host's component handler, as if the plug-in made the edits itself. To get the handler, MorvaneProcessor becomes a juce::VST3ClientExtensions and keeps what setIComponentHandler gives it in a small holder. Each parameter needs the id the VST3 client uses: the hash of its id text with the top bit cleared. I'll walk the param table, skip rows marked global (probably ones a preset does not set), and send the current normalized value of each. setCurrentProgram then calls a new reportHostThreadLoad, which tells the host and then does what noteHostThreadLoad did.

Restores need the same treatment. Some hosts take such edits into the processor only with their next block. A state restored on a host thread after a host-thread load must therefore tell the host its values the same way, so they come after the load's. supersedeHostThreadLoad already schedules the block-end report when a load happened since the last restore. I'll have it also send the edits in that case, but only when the restore runs off the message thread.

One edge case: the framework passes the handler on only when the plug-in's two halves connect. A host that hands it over after connecting is not told at once. The block-end report and the report before a save still cover it, and the header comments should say so. The block-end report keeps its purpose and also brings the edit controller up to date in hosts that pass output changes on to it.

The test host needs work. Its ComponentHandler must live on the heap and go on last release, because the plug-in may hold a reference past the edit controller's life. It should record every performEdit and restartComponent in order. A copy-keeping host should queue edits made off its own thread until it next takes them in, and blocks should be able to carry a rolling transport. The tests should pin down three things: the program's values arrive as performEdits before setCurrentProgram returns, no restartComponent is sent, and after the copy-keeping host's next block the sound follows the program and not the host's older copy. A host-thread restore after a load should likewise win over the load's values.